Voice onset detection rejects real words when a single level dips to threshold or below inside the loud part. The current rule needs a strict run of consecutive loud levels. One brief dip should not cost a word. Short clicks from turning must still not count as speech.

Today voiceOnsets in the analysis code counts a word's core as loudRun reaching minCoreSamples, which is 3 consecutive levels above the threshold. Any level at or below threshold resets loudRun to 0. A word such as "2 loud, 1 voiced dip, 1 loud, then voiced" never gets a core and is dropped, even though it is plainly speech. The header comment explains why the core exists: turning clicks are too short to make one, however many there are. So the fix has to loosen the rule without letting click trains through.

I am replacing the run with a window. The core is satisfied when coreLoudSamples (3) of the last coreSpanSamples (4) levels are loud. I keep the window as a bitmask, recent, shifted once per level and masked to coreSpanSamples bits, and check it with qPopulationCount. The alternative is rescanning the last few levels each step, which is what the test's reference model does. The bitmask avoids that rescan and still agrees with the model.

The mask starts at zero for each word, matching the model's max(start, i-3). The mask has to be updated on non-loud levels too. The header comment and the constants need renaming.

Tests should pin down two cases. "2:8 1:3 1:8" counts as a word, while "2:8 2:3 1:8" does not. The dipped train of 2-level bursts now counts, while the 1-loud click train still must not.